In the month import of TZepImpMultiSelect, the fundamental and accessory sums each compute their contribution with their own near-identical copy of the withholding-query logic: bind the month range and keys, open the query, read the employee and administration shares, check the contribution type, and add the two. The two copies can drift apart, and a fix made in one is easily missed in the other. The two paths should share one implementation. Results must stay exactly as they are: the same totals, the same contribution-type check, and the salary withholding still accumulated.

SommeFondamentali and SommeAccessori each first get the taxable amount from TTovCalcola, then run a withholding query. For the fundamental sums it is QRY_EMENS_RIT_FOND, keyed by ICOSID (the component). For the accessory sums it is QRY_EMENS_RIT_ACC, keyed by IVARMRIRPID (the type), with the extra condition that excludes non-salary kinds appended to the SQL. Apart from the statement name, that one key and the appended condition, the two blocks match line for line. Both bind IACOMID, IRICEID, MESE_INIZIALE and MESE_FINALE, open the query, read RIT_DIP and RIT_AMM, close it, call ControllaTipoContribuzione on the employee share, and store the sum in s.contributo.

I'll move that shared block into one private member, Contributo. Its parameters are the statement name, the code, the key name and its value, and the condition. It returns the total. It also passes the employee share back through an out reference, because SommeFondamentali still needs that share to add to m_ritenutaStipendio when the component is COMR_STIPENDIO.

Returning a small struct would be the other option, but Somme is already the struct for imponibile and contributo, and only one caller uses the employee share. An out parameter is the lighter choice. I also thought about folding the taxable-amount call into the helper as well. I'm leaving it out: the two TTovCalcola functions differ in name and signature, and their argument lists are already short. Parameterising the key by name keeps the binding code in one place without any switch on which query is being run.

The one real difference between the two paths is the AssignSQL call. The fundamental path today calls AssignSQL(name, query) with the defaults, while the accessory path passes 0, Execute and the condition. In the helper I will always pass 0, Execute and the condition, and the fundamental caller will supply an empty QString. I need to confirm that AssignSQL's defaults really are 0, Execute and an empty condition, so that the fundamental query's text comes out unchanged. If the defaults differ, that caller has to pass its values explicitly. The order also stays the same: the taxable amount first, then the withholdings, then the type check, which can still throw EUqError. In the fundamental path the check still runs before m_ritenutaStipendio is increased, so a throw leaves the accumulator untouched, as it does today.

Outside this file, the header declares the new private member next to ControllaTipoContribuzione, with a short comment on what it returns and what it puts in dipendente. No public interface changes. The existing import benchmark uses this code through TZepImpMultiSelect. Alongside this, the benchmark is also getting a variant with forced writes turned off. That keeps the engine's own work separate from the disk waits on commit, which helps when looking at the per-person cost.

For testing, the totals must not move. Over a demo month, the contributions of fundamental and accessory sums for each candidate should equal the values before the refactor. The salary withholding should still accumulate only for the COMR_STIPENDIO component. A case where the employee share does not fit the contribution type should still throw from both paths. The accessory query should still exclude the non-salary kinds, which proves the condition still reaches AssignSQL. The fundamental query should see no condition at all.